A window seek with a record observer has to show that observer every record from the start of the file, unless the seek jumps. One example is the line grouping that follows channels coming round in a fixed order. So every such seek pays a full pass over the bytes before its window, even when an earlier seek of the same unchanged file, possibly through another DataFile, already walked those records. Later seeks of a file should reuse that earlier work and give exactly the results a walk from the start gives. Callers should be able to tell when a seek began partway through.

Today seekToTime with an observer starts a fresh IndexWalk at the file's dataOffset and shows the observer every record up to the window. It does this whatever earlier seeks walked, so repeated windows over a large file each cost a pass over everything before them. The observer's state after a given record depends only on the records before it. If the state is small and can be serialized, it can be kept after confirmed index entries. A later walk can then resume at the nearest kept state before its goal instead of at record zero.

I add to RecordHeadObserver an optional checkpointKey(), a fixed-size Checkpoint of four uint64_t, checkpoint(), and resumeFrom(). Observers without a key keep today's behaviour. The key matters because observers of different configurations must not share states; LineTrack, for instance, folds in which host it leaves out. Kept states must belong to the file as it is now, so the store is keyed by device, file number, size, modification time and header, plus the index. A rewritten file then walks afresh. The store is process-wide so that another DataFile of the same file benefits. States are kept only every jumpBytes of records, to bound memory. WindowSeek gains resumedWalk so that callers and tests can see a resumed walk.

In seekWindow I look up the nearest checkpoint before entry k. I build the walk from just after that entry, call resumeFrom, and keep checkpoints during the walk. planSeeks needs the same treatment. The test turns mapping off, sets jumpBytes to 0 so that every seek tries to jump, and forgets all checkpoints. It then seeks several starts, out of order, each through a new DataFile, and checks that the first walk does not resume and later ones do. It also checks that the lines equal a full read, that a planned start resumes, and that rewriting the file resets everything.